The settings reader for JRB3.ini and the manuscript-paper settings reader for FN.txt each repeat the same logic: open the file, refuse one that is far too large, and build the "read in part" message. The copies can drift apart. Both readers should share one path, and users should see exactly the same messages and behaviour as now.

Today readSettings and readManuscriptOptions do the same steps. Each checks whether the path exists, treating a dangling symlink as found. Each fails with a "cannot read" message when the path is not a regular file or will not open. Each rejects a file whose size is over kMaxSettingsFileBytes, using settingsFileTooLargeProblem, before reading any of it. Otherwise each reads up to kMaxSettingsFileBytes + 1 bytes. Their partly-read messages differ only in the leading noun (設定ファイル or 原稿用紙の設定ファイル).

I'll declare a small opener in this header that returns found, problem and bytes, and a message builder that takes the noun. The cannot-read text still differs per caller, so it goes in as an argument. Each reader then sets fileNotFound, and sets readWhole to true only when the file is missing.

Tests should pin down the existing cases: a missing file, a folder at the path, an oversized file (reported without being read), and the exact wording of both messages.